Several device library calls, among them GetMaxSize, IsVelkBrivo and Compatibility, fail silently. Their only sign of a failed transfer is that the library clears its busy flag. Today nothing looks at that flag, so the code treats a dead or half-answering device as if it replied. The window switch is reported as fine, save RAM sizes come back as zero, and later commands are still sent. A device left waiting for a data phase would then take the next command block as its data. Every session and query should report whether all of its transfers went through. Nothing more should be sent after one fails.

Right now DeviceSession only brackets OpenVelkDevice and CloseVelkDevice. SelectBrivoWindow ignores what the device did and returns true. QueryDeviceCapacity returns whatever GetMaxSize gave it. RunSave sends the window switch and a probe read and never checks either one. The library does report a failed transfer, but only by clearing the flag that IsVelkDeviceProcessed reads. So I need something that sets the flag at the start of a span and reads it at the end.

I want a small RAII TransferWatch. It saves the current flag value, sets the flag to 1, and offers allSent(). Its destructor puts the saved value back, but only if nothing failed. If a transfer failed it leaves the flag cleared, so an outer watch sees the failure too, and nested watches compose. The flag is only written by whichever thread owns the device at that moment, so a watch held across the span does not hide anything. A watch that always restored the flag would lose failures for outer watches.

DeviceSession gets a watch member declared ahead of device_. That way the flag is set before the device opens and restored only after the device closes. I also add answering(), which means opened and every transfer so far went through. Callers then need changes. SelectBrivoWindow takes the session and returns answering(). QueryDeviceCapacity wraps GetMaxSize in a watch and records an answered field. The save-RAM read query and RunSave stop at the first failure, and RunSave only writes the name if the device is still answering. Tests should pin down three things: a cleared flag makes answering() false, nesting keeps the failure visible to the outer watch, and the previous flag value comes back when all transfers succeed.